When the disk holding a take stops answering, for example a share or a drive spinning up while the take is being auditioned, the waveform overview cache handles it badly. Its own read of that take should not start a second read on the silent disk, and should not hold up overviews of other takes. If the read goes unanswered too long, the cache should stop waiting without marking the take permanently unreadable. As soon as the disk answers again, the take's overview should appear without the user doing anything. Otherwise a brief stall leaves the take blank for good.

Other reads already treat a stalled disk this way. The preview loader and the spectrogram no longer each park a thread on the disk. Reads of a file that is already being read wait behind that read without a thread. Once that read has gone unanswered too long, it counts as unanswered, and the take says its disk does not answer. I want the waveform cache to follow the same rules. My concern is its failure path. When it reads a take and gets nothing back, it probably records the take as unreadable and never tries it again. That is right for a corrupt file but wrong for one whose disk is only slow. I still need to check exactly how it records a failure today.

The cache should register its read with the same in-flight bookkeeping, presumably through ReadsInFlight. It then waits behind the audition's read instead of opening the file a second time. When the wait is given up, the take is left unloaded and not kept as a failure. While the read still counts as unanswered, later requests must not start a new read. When the stalled read finally ends, the cache has to start its read again by itself. A corrupt file must still end up as unreadable; only a disk that does not answer is exempt.

The test needs a take on a SlowDisk whose read is held by a separate thread calling probeAudioFile, standing in for the audition. It then checks these points in order. The first request returns nullptr. A take in another folder still loads to a length of 1.0. The take comes to count as unanswered. Requests keep returning nothing for a while after that. readsStarted stays at 1, which proves the cache never opened the file on the slow disk itself. After release and join, the overview loads with a length of 1.0.